Looking at a movie, or moving its index, cannot be cancelled once the library starts reading the header. A slow header keeps the caller waiting until it finishes. So does a movie with a huge number of tracks, where the library sets up a decoder for every stream for seconds. Callers already hold a stop flag and need it to end the header read promptly. They also need to tell a stopped read apart from a real read error. The look at a movie should not spend time on streams it never describes.

Right now FileReader pulls bytes through its read callback with nothing that can end it from outside. openMovie hands the context to avformat_open_input and then to avformat_find_stream_info. In FrameDecoding::None mode it only sets skip_frame to all on every stream. Even so, the library still opens a decoder for each stream. With thousands of tracks that takes seconds, and no read happens during it where a check could cut in.

My plan is to give FileReader a pointer to the caller's atomic flag. I'll add stopWhen to set it and stopRequested to test it. read returns AVERROR_EXIT once the flag is set. I'll also install the context's interrupt_callback, pointing at the reader, so the library checks between its own steps and not only inside our reads. To deal with the track count, openMovie keeps only the streams the look actually describes: the first video stream that is not a cover picture, and the first audio stream. Every other stream gets AV_CODEC_ID_NONE so the library sets up no decoder for it. A decoder whitelist would not be enough, because the library still sets up each stream. To pick those streams, openMovie needs firstStream, so I'm moving it out of the inspector's anonymous namespace and declaring it in this header.

Callers need to check stopRequested before they treat a null context as an error. Otherwise a cancelled look would report an error text instead of being marked as stopped. Tests should cover three things. First, a flag that is set before or during the open gives a stopped result quickly. Second, a movie with many tracks opens fast and still reports its first video and audio streams. Third, a cover-art stream is never chosen as the video stream.